The test suite is being built for Windows and run under wine. The encoder test that compares sox's decoding of our block files with the reference decoder cannot work there, because the sox it starts belongs to the build machine. It should be kept out of Windows builds, and must keep running everywhere else.

The test SoxDecodesTheBlocksLikeTheReferenceDecoder wraps each block file as an IMA ADPCM WAVE (format tag 0x11, 65 samples per block), runs sox on it, and checks sox's output against the reference decoder sample for sample. In a Windows build run under wine, the sox that gets started is the build machine's native program. Started from wine, it does not take the folder it is handed. So the test cannot pass there, and the failure says nothing about our encoder.

I'll wrap the whole test in #ifndef _WIN32, with a short comment giving the reason, the same way the decode stereo sox test is being handled. I'm not trying to translate paths for the host sox, since that would tie the tests to wine's internals. On POSIX builds the test has to compile and run exactly as it does now. EncodeStereoConvertsStereoOnly and everything above it stays active on every platform.